A landing aircraft from the live feed does not always stay one simulator object from final approach to its stand. Real feeds often send an empty route at first and fill it in later, or stop reporting for one to three minutes before going on from wherever the aircraft is by then. In these cases the aircraft can be respawned or removed, or fail to park on its stand. The same worry applies to a cruising aircraft whose route appears a minute into tracking. Each such aircraft should be created once, never removed, end up at its stand, and show its route once the feed gives it.

In `lf_addTrafficRecord`, an update for a known aircraft first goes through `lf_checkRespawn`. It returns early if that check says no. Otherwise it stamps `lastRecordTime` and decodes the new point. Nothing keeps the length of the pause that just ended, or the speed the feed reported. So whatever follows can only compare a new position with the old one and cannot tell whether a big jump comes after three seconds or after three minutes. I suspect this is why a minute-long silence on the rollout or taxi, or a route that goes from empty to LHR–AMS, ends in a respawn. I still need to read `lf_checkRespawn` closely to be sure which input trips it.

I want the feed update to record `reportPause`, the time since the previous record, before it overwrites `lastRecordTime`. I also want it to keep `lastReportSpeed` from the new point. The alternative is to treat a newly filled route, or a long silence, as a new flight and rebuild the object. That is what makes the aircraft vanish and reappear, so it is the wrong place to fix it. The object should stay. Its route should be updated, and its motion should be judged against the real pause and reported speed.

Two parking details also need care. The stand code notes that a stop report repeating the last position is turned into a copy of the last moving report, and that copy lands a few metres farther back. That leaves little room under the 20 m `kStopReachToleranceNm`, so I raise it to 25 m. It stays inside the 55 m wide search, and the narrow 20 m search for other aircraft is unchanged. Once `try2Park` commits to driving onto a stand, it also has to clear `holding`. Otherwise an aircraft that paused short of the stand would still count as holding while it parks.

The test fixture must not depend on defaults that may move. Its SetUp therefore fixes `MAX_HOLDING_MINUTES` at 20 and `HOLDING_THRESHOLD_METERS` at 250, next to the other settings it already pins.

The main test is parameterised over a gap start, a gap length and the time the route is filled, all relative to the feed's touchdown. An A320 lands and taxis to D7, with reports every 300 steps (3 s) and none inside the gap. The run lasts until the exit time plus 240 s plus the gap, with 4000 extra steps after that. The cases cover several feed shapes:
- a route arriving 5 s after touchdown;
- a route already present 20 s before touchdown;
- a 90 s gap starting 5 s after touchdown;
- a 180 s gap starting at 20 s;
- a 180 s gap starting at 45 s, with the route only arriving at 60 s, inside that gap.

Each case expects exactly one creation and zero removals. The log must contain "D7      : KLM1234  arrived at stand" and must never contain "respawns".

A second test covers an aircraft in the air. It starts 30 NM out at 12000 ft and 250 kt, reports every 500 steps up to step 15000, and gains its route at 60 s. It expects one `AICreateNonATCAircraft` call, no removed objects and a single live aircraft. Through `gf_routeCodeText`, that aircraft's origin must read LHR and its destination AMS, and the log must have no respawn. This checks that the route is updated in place and not ignored.